The command-line tool builds wherever a project's stored settings point. A project received from someone else can name a file name with folder parts, such as "../victim", or an output folder anywhere on disk. A build then writes, or replaces, a file the user never chose. A build should stay inside the project's folder unless the user names the target with --output. It should replace only an earlier build, never an unrelated file. Separately, two scripts running `set` on one project at the same time must not leave it broken or write through a planted link.

Today GetOutputFileName joins the output folder and AppFileName without checking either. The folder is AppOutputDir after FromStoredPath, or the project file's folder when AppOutputDir is empty. A relative AppOutputDir is therefore taken from wherever the tool runs, not from the project. An AppFileName such as "../victim" walks out of the folder entirely. Nothing compares the result with the project's location, so a stored setting alone decides where the tool writes.

I'll split the folder out into GetOutputFolder. It resolves a relative AppOutputDir against the project folder and cleans the path. A leading "/" is taken as this system's own path. Anything else still goes through FromStoredPath so that Windows-stored separators keep working. CheckOutputFileName rejects an AppFileName that is not a plain name and reports "Invalid file name!" for the "File Name" field. A plain name means no separator of either kind, not "." or "..", and no NUL. I considered only normalising the final path, but that would quietly build somewhere else. Refusing is clearer. For the folder, IsInsideFolder compares resolved paths, with links followed and case sensitivity matching the platform. If the target lies outside the project folder, the tool stops and mentions --output, and an explicit --output from the user is honoured.

Replacing is the second concern. Even inside an allowed place, the target may be a file of the user's. IsBuiltProgram reads the version block and accepts only an executable whose original file name is not the designer's. The build refuses with "not a program built by Pagewright" otherwise. A missing target is fine, since that is a first build. I also want the output written to a uniquely named temporary file next to the target and then moved into place. If the build fails partway, that temporary file should be removed.

For concurrent `set`, each invocation probably reads, changes and rewrites the project with no coordination. Two of them can interleave so that one saves pages based on a layout the other has already moved. The fixed intermediate name (the test plants a link at "p._") looks like a path that gets followed. I'll add a platform lock taken around the whole read-modify-save. I'll also add CreateUniqueFile, which opens exclusively with O_NOFOLLOW under a random name and copies the original file's mode and group. That is why QSaveFile goes. On Windows the lock and identity are placeholders for now: exclusive creation only. That still needs a proper Win32 implementation later.

Edge cases include an empty AppOutputDir, which means the project folder and must keep working. A trailing separator is chopped only when the folder is longer than one character, so "/" survives. An empty AppFileName still falls back to the project's base name. The tool should print the full path it built so scripts know where the program went.

The tests should pin down several behaviours. "../victim" fails with the message and leaves the file untouched. An outside folder fails, mentions --output and leaves that folder empty, and the same target given with --output succeeds. A relative "bin" builds into proj/bin and the output names that path. A foreign file at an --output target is refused and left intact. Eight rounds of two concurrent `set` runs each exit cleanly and leave a project that passes `check`, while the planted link stays a link and its target is unchanged.